The instrument plays only in standard twelve-tone equal temperament at a fixed reference pitch. Users want to play in Scala scales (.scl) and keyboard mappings (.kbm), from the editor and from the command-line renderer. The tuning should be saved with the host session but not with presets.

The processor header declares the pieces the editor reaches through it: the keyboard state, the preset manager, and the display state published once per block. Nothing holds a tuning, so noteOn can only start a voice from the MIDI note number. I am giving the processor a MicroTuning member next to RawParameters and exposing it through getTuning(), so that EditorContext and the render sound setup can both reach the same object. It is changed on the message thread. The audio side reads its table through forAudio() in noteOn. It is not a parameter, so it stays out of the APVTS tree and therefore out of presets.

Some things have to change alongside. getStateInformation appends the tuning's state after the parameters, and restoreState strips that child before handing the tree to the preset manager. A restored state with no tuning child means standard tuning. Keys that the mapping leaves unmapped must take no voice. Tests should check that the scale and keymap options are parsed, that tuning files load after the state file, and that a broken file stops the run with its name and line.